When the PC clock goes back, for example when summer time ends or someone sets the clock by hand, instruments without a clock of their own stop getting time frames. They stop until the clock catches up with the last second already given. These instruments keep sampling the whole time, so the repeated PC seconds should count as new reading seconds. The board should also report that its time comes from the PC clock.

Today `new_reading_second` works out the PC second, minus the lag of the waiting bytes, as days since 1970 times 86400 plus the second of day. It returns false whenever that second is at or below `reading_second_`. That guards against a lag that grows, but it also swallows a PC clock set back. After summer time ends, no time frame goes into the buffer for up to an hour, even though the instrument is still sampling. I keep the raw PC second, without the lag, in a new `pc_second_` member. When that raw second is lower than the last one, the PC clock itself went back. The only other way the computed second falls is a growing lag. An equal second still gives nothing. A lower second is taken only when the PC clock went back.

Simply dropping the monotonic check is not an option. A lag that grows would then repeat seconds. The header comments need rewording to match. The driver also overrides the new virtual `time_from_pc_clock` to return true, so the station can tell that the board time is PC time. Tests should cover three cases. A clock set back an hour gives a time frame on the next pass. A growing lag with a steady clock gives none. Midnight still moves forward through the day count.